The deepest-requests stack test still aims its retried write fault at block 9, just behind F's data. New entries are now placed in the middle of the free room behind F (blocks 9..63), so the fault must move to where the new entry is actually written.

Right now `run_deepest_requests` reads F, then adds a disk fault over bytes 9*512 to 9*512+47. It is a write fault with error 0x04 that fires once, and it sits just before `create_entry(rig, "NEW")`. The comment says the new entry lands in block 9 and that the retry puts the walk's frames under the routine's. New entries are now placed in the middle of the room behind F's data, which is blocks 9..63. The middle of that room is block 36, so the fault would sit on an unused block. The create would then probably succeed with no retry, and the test would pass without reaching the deepest stack it exists to measure.

I'll keep the fault's shape and change only the block, to 36, with the same 48-byte span starting at the block's start. I'll also rewrite the comment to give the room's bounds. I could derive the block from the volume layout instead, but the sibling tests use literals: `RetriedError` now names 36 for `CreateDirectoryWritingTheNewEntry`, and the append test expects block 35. So a literal that matches them keeps the tests consistent. What still needs pinning down is that the fault really fires, so that the retry path under the walk is exercised and not skipped.